Three user-facing messages are split across several source lines: the waiting notice about the orvel and the two "too noisy, exiting" errors for repeated refused or damaged frames. Someone who sees one of these messages and searches the source for its text does not find it. Each message should appear whole in a single place, with the printed output unchanged.

Right now noticewaiting, ovgiveupsend and ovgiveupreceive each pass a format string to fprintf or printf, and each string is built from adjacent literals that are broken mid-sentence. The waiting notice breaks between "last session" and "was paused". Both errors break between "too" and "noisy, exiting". The formatter probably split them for line length. A grep for "the line is too noisy" or "last session was paused" finds nothing, and that is exactly what a user reporting the error would paste. I could rejoin the literals inside each call, but the formatter would likely split them again.

So I'll move each message into a named const char array near the top of the anonymous namespace, one literal per line, with a comment saying why they are kept whole. That comment also tells the next person not to reflow them. The call sites then pass kWaitingNotice, kRefusedTooOften or kDamagedTooOften, with the same arguments as before: waitingdevice in one case, kMaxRefusals in the other two. I need to keep the %s and %d specifiers and the trailing newline exactly as they are, so the output does not change. Since these are now non-literal format strings, I should check that the build does not turn -Wformat-nonliteral or a similar warning into an error. A test should check that the printed text matches the old output byte for byte.